Two host-program test files each carry their own identical copy of the helpers that start the program and wait for its window, and that close the window and expect a zero exit code. I want one shared definition so the copies can't drift apart.

Right now two test source files each define StartAndWaitForWindow and CloseAndExpectZero locally. The bodies are the same. The first asserts host.started(), waits for the "next-frame-callback-done" log line and prints the log on failure, then takes MainWindow and asserts it is non-null. The second posts WM_CLOSE and expects WaitForExit to return 0. I'll move both into the shared test support source next to Field and FindLine. I'll declare them in its header inside orv::test with short comments, and delete the local copies. The file then needs gtest included, because it now uses ASSERT_TRUE, ASSERT_NE, EXPECT_EQ and testing::PrintToString.

The window comes back through an HWND& out-parameter, not a return value, and I'm keeping that. ASSERT_* macros only work in void functions. The catch is that a fatal failure returns from the helper only, so each caller probably still has to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE, as it likely does already. I still need to look at how the call sites do this. There is no new behaviour to test. The existing HostProgram and DPI tests should pass unchanged and still link once the local definitions are gone.